Dragging a frame border in a frame set can change the set's total size. Each part is rescaled and rounded on its own, so after a drag the parts can add up to a pixel more or less than before, and the layout creeps. The tests show this with a "*,*,*" set on 100 pixels, where the parts fill only 99. The sizes after a drag should keep exactly the old total. Besides that, the frame-set rules should all be covered by unit tests: reading rows, cols and border attributes, finding the border under the pointer, limiting a drag, the edge zone, and how noresize spreads.

Today SizesFromBorders gives up early if there are no children, too few borders or a non-positive last border, and also if the sizes add up to more than the int range. Otherwise it sets each child's size to MulDiv of its border gap, times the old total, over the last border, and keeps it at least 0. MulDiv rounds each part separately, so the rounded parts need not add up to the total. Three equal thirds on a 100-pixel drag that must add up to 99 can each round the same way and miss. The total check also only looks at the top end, so a negative sum of sizes gets through.

The fix is to scale the running border positions, not the gaps. I clamp each border into the range 0 to the last border and map it to (b * total + last / 2) / last in long long. Then each size is the difference of two neighbouring scaled positions, kept at least 0. The differences telescope, so when the first border is at 0 they add up to scaled(last) − 0, which is exactly the total. The product fits easily, since both factors are within int range. The clamp and the floor at 0 cover borders that are out of order or out of range. I also reject a negative total up front. The existing test where every child is dragged to 0 still returns the old sizes through the early exit. A child dragged to nothing still gets 0, and the other child takes the whole total.

The rest of the frame-set behaviour should become small free functions that can be tested without a window. ReadFrameSetAttributes reads rows first. It lets cols take over only when rows gave at most one entry, so a lone "*" row gives way to real columns but two rows stay. Border attributes are applied only when the caller asks for them, presumably only for the top set. The first Border or FrameBorder attribute wins. Its value is clamped to the range 0 to MaxFrameBorder, and the outer border makes up the rest of DefFrameBorder, never going below 0. With no such attribute, BorderSize goes back to DefFrameBorder. When border attributes are not read, the geometry's existing border values are left alone.

For the pointer, NearestFrameBorder measures distance in long long so huge coordinates cannot overflow. On a tie it prefers a border at or below the pointer. DraggableFrameBorder turns down the two outer borders, anything at FrameBorderReach or farther, and locked borders. ClampFrameDrag keeps a dragged border strictly between its neighbours and leaves it where it is when there is no room. NearFrameSetEdge checks whether the pointer is within FrameEdgeReach of any side. CombineNoResize locks both borders around each noresize child. It passes Lower up only from the first child and Upper only from the last.

The frame-set code that does this work today still needs a look so it calls these helpers and does not keep its own copies. The header needs their declarations, and the HtmlParse include is needed for the attribute types.

The tests should pin down that the sizes after a drag add up to the old total, including the 99-of-100 case and a tiny total of 3. They should cover every attribute case: rows versus cols, first border attribute found, a negative value, a very large value clamped to MaxFrameBorder, and the untouched border when border attributes are not read. They should also check nearest and draggable border choices around the listed borders, with and without locks.